Every call to `request` makes a full copy of the reply handler before submitting, only so that it can still answer the handler if the request is refused. On the usual path, where the request is sent and waits for its reply, that copy is thrown away unused. Handlers can carry costly captures, so each request pays for a copy it almost never needs. The aim is for `request` to stop copying the handler while keeping its promise: a refused request, whether not connected, not encodable or rejected on write, still gets exactly one failure answer.

Today `request` copies the handler into `answer`, moves the original into `submit`, and calls `callBack(answer, Failure{...})` when `submit` returns a refusal. `submit` takes the handler by value and moves it on into `sendEncoded`, also by value. Because ownership passes at the first call, `request` has no handler left after a refusal, which is the only reason for the copy.

I want the handler to leave its caller only once the request actually waits. So I am adding a private `submitKeeping` that takes `ReplyHandler&`. `sendEncoded` will take it by reference too. A refusal from the not-connected check or the encode step never touches it, and `sendEncoded` only moves out of it once the frame is written and the request waits. Its comment already says the frame is written before it waits. I still need to check its body to make sure no refusal path moves from the handler first. `request` can then call `callBack(handler, ...)` on its own parameter. I am keeping `submit` with its by-value signature, forwarding its local to `submitKeeping`, so other callers that do not need the handler back do not change. Overloading `submit` itself on a reference would make calls ambiguous or easy to misread, so a separate name is clearer. `request` passes `Waiting::alone` explicitly. That should be what it got before, but the default needs confirming.

Tests should cover three things. A request made while disconnected calls the handler exactly once with a failure carrying the not-connected text. A payload that fails to encode does the same. A sent request still calls the handler when its reply arrives. To show the copy is gone, a handler type that counts its copies would help. It should see no copies on the success path and no double call on refusal.